Tests keep writing their own helpers to create a file under folders that may not exist yet and to list every file under a folder. The shared test kit should cover both needs directly, so the copies can go and tests stay short and consistent.

Today the shared kit's WriteBytes opens an ofstream on the path and writes, so it fails silently when the parent folder is missing. The batch CLI test wraps it in a local Write that calls create_directories first. The output-paths test defines its own FilesBelow returning a set, and the batch test has a Tree that maps relative paths to contents using string(), so separators differ by platform. I make WriteBytes create the parent folders itself, using an error_code overload so a failure there does not throw. If the folder cannot be made, the open then fails, just as it does today. I add a kit FilesBelow that returns a map from generic_string relative paths to ReadText contents, so both tests can share it.

The local helpers then need removing. Callers switch to WriteBytes. The output-paths test may still call size() or iterate keys, and the map type supports both. One thing to check is that a map keyed by path behaves like the old set for those uses. A test should pin down that writing to a nested missing folder succeeds, and that FilesBelow keys use forward slashes.